Visits stored in the archive do not record who made them or on which PC. With several technicians sharing one archive, nobody can tell who last touched a controller. The "since last visit" window labels its column only with the time of the previous visit. Each visit should carry its technician and PC. When the previous visit names a technician, the heading should show the date and that technician.

Today VisitKeeper::keep fills in the time, the program version and the status frame before storing a visit. It leaves the technician and the PC empty. comparedWithLastVisit passes only the last visit's time. MainWindow then builds the heading "В прошлый раз (%1)" from ShownTime. The window has the technician and PC in the settings, but there is no way to give them to the keeper. So I add setAuthor to store them in two members, and keep copies them onto every visit, as it already does with the program version. I am not passing them per call, because every keepParameters path would have to change and the author does not vary between visits.

The signal also gains the last visit's technician, and the heading moves into the static VisitKeeper::LastVisitHeading, next to ShownTime and UnchangedSinceText. That way the wording lives in one place and can be tested without a window. Older visits have no technician recorded, so the empty case keeps today's "В прошлый раз (time)" text. A named technician gets only the date plus the name. The name passes through PrintableText, because it comes from a file that someone else may have written. MainWindow's slot and its declaration change to match. Tests should pin down that both fields end up on a kept visit, both heading forms, and that the signal carries the previous visit's technician rather than the current one.